Loading a deletion list reads the file with a request for the full size cap, even when the file is only a few bytes. That reserves a cap-sized buffer every time, which wastes memory for nothing. The read should ask only for what the file actually holds, and still never go past the cap.

LoadDelList opens the file and calls file.read(kMaxDelListBytes). I take the file to be small, so that looks harmless. But the read asks for the whole cap, and as the new comment puts it, a read of the whole cap reserves it. So every load, even of a tiny or empty list, pays for a buffer of kMaxDelListBytes. The cap is there to bound large files, not to cost small ones that much. The simplest fix is to ask for std::min(file.size(), kMaxDelListBytes), which needs <algorithm>. A file larger than the cap is still cut at the cap, as it is now. I rely on QFile::size() here, which is fine for a plain file. The min also needs both arguments to have the same type, so kMaxDelListBytes probably has to be a qint64 (or be cast to one) for it to compile. I should check how it is declared.

Parsing stays as it is: decode as UTF-8, split on '\n', chop a trailing '\r'. A zero-length file reads nothing and yields an empty text. An open failure still returns {} as before. The same pattern of reading a whole cap may be worth looking for in other loaders that read with a fixed limit. A test could pin that a short list still loads every line, and that a file over the cap is still cut at the cap. The memory cost itself is hard to assert directly.